The benchmark that compares page p99 latency on an idle server against a saturated one gives unreliable results. It takes one idle sample and one saturated sample in a single pass, so any burst of unrelated load on the machine can land in only one of them and swing the reported ratio. It also runs the server with one HTTP thread, which is not the default it would normally have, and the upload feeder retries almost at once when the queue is full. I want the idle, saturated and ratio figures to stay stable from run to run and to reflect realistic server and client behaviour.

Right now BM_PageP99IdleVsSaturated makes one idle measurement with PageP99Ms(3000), calls Saturate, waits 300 ms, makes one saturated measurement, and stops. The ratio depends on two single samples taken at different moments. If something else on the machine spikes during only one of them, the ratio is wrong, and the "same machine" comment does not really hold. I want to alternate idle and saturated rounds, four of them with 4000 requests each, and report the median of each kind. Alternating means both kinds see the background load as it changes over time. The median discards one bad round on either side, where a mean would not. I also drop the settle wait to 200 ms, since there are now several rounds.

Between rounds I call Verifier()->WaitIdle() after Stop. Otherwise the next idle round starts while the verifier is still working through uploads from the saturated phase, and that idle round is not really idle. I should check that WaitIdle exists on the verifier and really waits for the queue to drain. I also need to check that Saturate can be called again after Stop, meaning the Feeder thread is joined and can be restarted. The round loop relies on that, and I want to confirm it in TServerUnderTest rather than assume it.

The feeder currently sleeps 2 ms on any response other than 202. That is a client hammering a full queue, which puts far more pressure on the server than a real client obeying Retry-After would. It adds CPU contention that has nothing to do with the upload work. I am raising the sleep to 20 ms. I am also setting config.Http.Threads to 2 to match one per core, the default for this setup, so the page path does not share one thread with upload requests. With one thread, the benchmark would mostly measure head-of-line blocking.

For the medians, four samples sorted and indexed at size()/2 gives the upper-middle value, which is fine here. The verified counter still reads Figures() after the loop, so it now covers all rounds. To validate, repeated runs should give ratios that sit close together, and the verified count should be non-zero.